Today the program ignores any project file named on the command line and always opens maximized on the start window. A language change also cannot relaunch the program, so the user has to start it again by hand. I want `kov PROJEKT.kov` to open the project straight into the input window, and `--help` to describe that call. After a language change, the program should start again with the current project once everything is saved and closed.

At present `main` collects the non-option arguments, loads the translation, builds `TAnwendung`, shows `Form3` maximized and returns whatever `QApplication::exec()` returns. The collected arguments are never used to open a project. Nothing happens after the event loop ends, so there is no way to relaunch for a new language. My plan is to pick the project from `QApplication::arguments().mid(1)` through a helper in a new neustart header. If there is one, I hand it to `anwendung.ProjektBeimStartOeffnen`. The start window is shown only when no project is named or loading fails, so a bad file still leaves the user somewhere sensible. `--help` gets a short usage line placed in front of the existing `KopflosHilfe()` text.

For the restart, I want the relaunch to happen only after `exec()` returns. By then every window has saved or dropped its changes and closed, so a second instance will not race this one. `TAnwendung` keeps an optional call once `Neustarten` succeeds, and `main` runs it. If launching fails, I print the program path to stderr in both languages and return 1; otherwise I return the loop's result. Tests should check that a named project opens the input window while the start window stays hidden, that an unloadable file falls back to the start window, and that a cancelled save question produces no restart.